The simulator sources do not match the project's clang-format style. Some lines run past the column limit, and short if/else chains and switch cases sit on one line where the style wants each branch on its own line. The option parser is one example, and the board code and its tests are others. Running the formatter over these files therefore produces large unrelated diffs, which buries real edits in review and makes a format check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes only show what they mean to change.

In the option-parsing file, the command table `kCommands` is written as one long initializer line. `ParseFault` maps the fault kind ("silent", "nak", "short", "garbage", then the "late=" prefix) through an if/else-if chain with each test and assignment on one line. `ParseCalFail` does the same for "fb", "vc" and "vb". In `ParseFifoText`, the check that strips a leading "0x" or "0X" is one line that runs past the column limit. The formatter wants each of these laid out differently: the table wrapped and aligned into columns, each branch body on its own indented line, and the long condition broken before its statement.

The cleanest fix is to run the formatter over the whole file and accept its output, not to hand-edit just the spots that bother me. Hand edits would drift from the tool again and leave the format check noisy. The same pass also belongs on the board implementation and the board tests, where the formatter touches the same kinds of things. One-line helper bodies get split. Switch cases such as `Fault::Short` and `Fault::Late` get their statement and `break` on separate lines. Table-style test case lists get re-wrapped. Over-long expressions in `Disconnected` and the quarter-buffer copy get rejoined or broken to fit. Since the format check looks at the whole tree, the new program test should probably be formatted the same way before it lands.

The risk in a pure reformat is a change in meaning. I check that the else-if chains keep their order and still end in the braced `else` that sets the error and returns. I check that the `late=` branch still sits inside the chain rather than being split off. I check that `kCommands` still holds the same 18 entries in the same order, because command lookups may depend on that order. The brace-less `if` in `ParseFifoText` still guards only `remove_prefix`.

Nothing behavioural should move, so the existing parser and board tests should pass without edits. The new end-to-end program test, which passes faults and calibration failures on the command line, is a good extra check that parsing still accepts and rejects exactly the same input. Running the formatter again on the result should produce no changes.